Several test files each carry their own copy of the same helpers: a PrintTo for QString in failure messages, a SubRip byte builder, and code that writes files into the data folder. The copies have already drifted apart, for example in how SubRip timestamps are formatted. The tests should share one set of helpers so that they stay consistent and are easier to maintain.

The Commands fixture defines its own inline PrintTo for QString and its own SubRip generator. Its timestamps come from i / 60 and i % 60, with the hour fixed at "00". Other test files carry near-identical versions. One of them computes hours from i / 3600. Another writes only seconds, so its output is only well-formed up to 60 entries. The fixture's file() helper also builds the "Data/Files/" prefix by hand. I want a single shared SubRip and PrintTo, in headers the tests include, and a TestProgram method for writing data files, so no fixture hard-codes the folder path.

In this file I include the shared byte and printing headers, delete the local PrintTo and SubRip, and make file() go through writeDataFile. I keep the fixture's files() path as it is. Every test here that calls SubRip must still compile against the shared signature, which probably keeps the default text argument. The shared version is likely the fullest one with hours, minutes and seconds. Counts under an hour give the same bytes, but I need to check that no test here relies on the old minute rollover past that point. The other test files move to the shared helpers together with this one.